The maintenance pages' message boxes all look the same, with no icon and the first button preselected. A plain "Success to load." or a restart reminder is shown the same way as a prompt that wipes parameters, head distance or projector lighting time. With Yes preselected, an operator who presses Enter too quickly can clear data by accident. Confirmations should carry a fitting icon. The riskier clears should default to No. Purely informational notices should appear as information messages. This matters because these actions reset machine state and cannot be undone.

In this file every prompt goes through the local AskYesNo helper or straight through m_tools.Message. AskYesNo calls Message with only the text and Prompt::Buttons::YesNo, so every confirmation has the same appearance and default: clearing all parameters, clearing projector lighting time, and clearing head distance. Notices like "Success to load." and the restart reminder after clearing parameters also use the bare Message call, so they look no different from errors such as "Failed to load.\r\nPush the operation button to restore."

I'll extend AskYesNo with an optional Prompt::Icon and a Prompt::Default, passed through to tools.Message. The defaults are Icon::None and Default::First, so existing calls keep their present behaviour unless I opt in. I prefer this to replacing AskYesNo with direct Message calls at each site. The helper keeps the "== Answer::Yes" comparison in one place, and the sibling pages have the same helper, so I'll widen it the same way in each of them. For the clear-all-parameters prompt I'll add Icon::Question. For projector lighting time and head distance I'll keep no icon but preset Default::Second, so Enter picks No. The two success or reminder notices move to m_tools.Info. The failure message stays on plain Message for now. It isn't a success notice, and I'm not sure yet whether it should become a warning.

Edge cases: the default-argument change has to compile against every existing call site, and any caller that still passes only two arguments stays exactly as before. Because these helpers sit in anonymous namespaces, each file has its own copy. Each copy needs the same widening, and nothing outside the file depends on them. I still need to confirm that PageTools::Message accepts the icon and default arguments in that order, and that Info exists with the behaviour I expect. The rest of this change relies on both.

A test should check three things, probably with a fake PageTools that records what each prompt asked for. First, the head-distance and projector-lighting-time confirmations request Default::Second, and declining makes no clearing call to the controller. Second, clear-all-parameters requests Icon::Question. Third, the success paths go through Info instead of Message.